The monster table's tests leave two behaviours unpinned. A row whose first field carries a leading zero should still read as a plain decimal number, not as octal or as an unreadable field. Loading a file that does not exist, or one saved as plain UTF-8 instead of the expected encoding, should produce no records rather than garbage rows. These should be held by tests so that later changes to parsing or loading cannot quietly break them.

The table-driven test of which lines count as rows covers sixteen-digit fields, CR and LF endings, stacked identical rows, header lines and negative fields. It has no case for a leading zero. A field like "09" is where an octal-style conversion would fail or give a different value, so I will add a line that prefixes the first field of Row(9) with a zero. It must give the same expected values as an ordinary Row(9), so the middle entry is 10. That pins down that the digits are read as decimal.

Loading from disk has no coverage at all here. LoadFile goes through the platform services, so the test installs a DebugCapture as the system service, which reads real files. It writes into ::testing::TempDir() and resets the services to empty at the end, so later tests are not affected. I will write a header line and two valid rows as narrow bytes, one byte per character. The loader probably expects wide (UTF-16) text, so this file should yield nothing. The other path is a name that is never created. Both go through one loop with a fresh MonsterTable each time.

For each path I assert that LoadFile returns 1 and that the table stays empty. The path goes into the failure message so a failure shows which file broke. Writing the file in binary mode keeps the line endings exact. The new test needs the fstream include. I would rather check the byte-level file than a hand-made UTF-16 one, because rejecting the wrong encoding is the behaviour worth pinning.